The rebuild after an unclean mount can give up and leave the volume marked: any change another section makes between two steps restarts the pass, and after a few restarts it abandons the check. On large volumes it also skips the names pass entirely. When a directory has several names, it keeps whichever it finds first, so a stray name in a detached directory can win over the real one. The rebuild should always finish and check names on every volume. It should keep the name that is actually reachable from the root. Readers should keep working meanwhile, and changes should resume once it ends.

Today `rebuild_step` compares `ofsj::direct(kd, ofsj::d::changes)` with `r.seen` at the start of each non-fresh phase. If another section wrote in between, it sends the pass back to `START` or `BSTART`. After `rb::TRIES` such restarts it sets `GAVE_UP` and `sb::state` stays set. A busy system can therefore keep a volume unchecked forever. `START` also picks `CUT` instead of `TYPES` whenever `inode_count` reaches `rb::INODES`, so big volumes never get their names checked. In `names_step`, any name after the first one for a directory is dropped, whichever directory the first one happened to be in.

Instead of chasing concurrent changes, I want the volume to take no changes except the rebuild's own from the first step to the last. I'll split the locked body into `step_in`. It sets the checking flag and a stepping flag through `detail::set_checking` and `detail::set_stepping`, so the change points can tell the rebuild's own writes apart from other callers' writes. It clears stepping at the end of each step, and clears checking once the rebuild is over or has given up. That includes the early give-up when the volume is not ready or is read-only. With that in place the changes counter, the restart logic and `r.seen` can all go, and `START` can always move to `TYPES`.

`rebuild_step` then wraps `step_in`. When the rebuild ends it calls `sched::poll_kick`, so callers blocked waiting for the check wake up. Elsewhere, mount has to set checking before it returns for an unclean volume, and refuse a second mount while a check is running. Every change call has to wait or be refused while the flag is set. Readers are never blocked.

For directories with duplicate names I'll move the slot iteration into an `entries_step` template that takes a callback, and make `drop` a free function. `names_step` then drops names of the root as well as names of free or out-of-range inodes. When a directory inode's record already has a count, it marks the record `MANY`, ranks the existing holder, ranks the current directory, and keeps the better one in `x[1]`. The rank has two parts: 2 if the directory's ".." chain reaches the root within `rb::HOPS` directories, plus 1 if the inode's own ".." names that directory. The two rank bits live in `PRIO`, which cuts `COUNT` down to 25 bits, so the saturation test on `COUNT` has to use the new mask. The ".." lookups use buffer 0 between superblock writes, and I need to update its comment to say so. Each lookup adds `READ` to `w.used`, so the step bound still holds.

If any directory was `MANY`, `r.dups` sends the window into a new `DUPS` phase. Before it starts I clear `HAS` across the window, because `dups_step` recomputes it from the names that survive. In that walk only the first name found in the chosen directory stays, marked with `SEEN`, and every other name goes. If nothing was `MANY`, the window skips straight to `FIX`. `r.dups` is reset at `START` and whenever `fix_step` moves on to the next window. The header also needs `rb::DUPS`, `rb::HOPS` and the `dups` field, and its descriptive comment should be rewritten to match.

The existing test, where a change between steps restarts the rebuild, no longer fits. The new test should try each kind of change between steps from a caller that cannot wait: create, mkdir, write, unlink, rename, link and symlink. It should check that every one is refused, that reads still work, and that the rebuild completes with the leaked blocks back and the volume checked. It should then confirm that changes go in once the rebuild is over. I'd also like a test with a crafted duplicate name for a directory, placed in a directory cut off from the root, to confirm the real name is the one kept.